Typing an address into the bar key by key is slower than it should be. Every keystroke works out again, from the search index, how common each three-letter piece of the typed text is, even though the previous keystroke just measured almost the same pieces. Inputs whose text appears only in thousands of old rows, with the newest rows holding just a fragment of it, are also slow to resolve. Both cases should stay fast on large histories. The suggestions must remain exactly what a plain scan of the table gives at every keystroke, including while rows are retitled, deleted or added.

Today each lookup on a read-only connection keeps only a little state in `ReaderState`: the generation, which table the vocabulary is for, and whether the folded table exists. The measured densities of the run's trigrams are thrown away after each call. The next keystroke shares all but one trigram with the last, so most of that measuring is repeated. I plan to remember densities per connection, keyed by folded trigram, and to cap how many are kept. A density only steers which rows get read, never what is found, so a slightly stale one costs time, not correctness. I will key the remembered set on the table and its oldest and newest ids. While that range holds, the values are reused. When a visit moves the newest id, they are dropped. I am choosing this over checking the table's row count or a change counter because it is cheap, and staleness cannot change results. Since `ReaderState` gains members, resetting it on a new generation should build a fresh default object and then set the generation. The old three-value initialiser no longer describes the whole struct.

The second case is a run that many old rows hold while the newest rows hold only its last trigram. Reading candidates newest first and walking through thousands of non-matching ids is wasteful. `fromRows` will take an optional number of misses. Once more rows than that have missed, and more than three times as many missed as matched, it stops and returns the id it reached. The caller can then search a window of ids at a time, widening through rows without the run and narrowing where every row has it.

The risk in the cache is exactly the cases where the id range stays put but contents change. A title can be updated in place, or a row deleted from the middle. A trigram that no row held when it was measured may also later appear. The test has to show the list still equals the plain scan at every prefix through each of these. I'll insert 6000 address-like rows and type two texts one key at a time. "category/12345?ref=home" shares most trigrams with many rows. "Zq9&id=" has a trigram no row holds at first. I check every prefix against `plainSuggestions`, and check the full text's count. Then I retitle row 3000 in place so both texts match it, giving one hit each. After that I remove that row, which leaves the range of ids unchanged, for zero hits. Last I add a visit, which moves the newest id, for one hit again.

For the windowed search, the test uses 12000 rows. The first 8000 hold "category/12" or "category/34", and the last 4000 hold "search/12", so the newest share only the tail of the run. Several inputs should each return a full list identical to the plain scan. I expect 15 entries for each, since matches far exceed that.

Both new tests, like the existing rarity test, need thousands of rows inserted directly in one transaction. I'll pull that loop into a static helper taking a count and a callable that yields name and address per index. That needs `<functional>`. The existing test then just supplies its row generator, with unchanged data. The assertions inside a void helper still abort the helper on failure.

Separately, the benchmark should time the address-like inputs typed key by key from three characters on. It should also compare them with the plain query, so the remembered densities show up in the per-keystroke percentiles.